The framework writes frame documents into a session's cache folder, such as the hidden frame a form posts through and the frame a file component shows. These are served like any other cached file, under a sandbox that stops them running as the application, so the pages that rely on them break. The framework's own frame documents should run, framed only by their page, and should not be cached. Other files in that folder keep today's treatment.

Right now Cache looks up the session from the ID, checks the client address and browser, and treats any non-empty Rest as the session's own file. It then sets FState.Cacheable from a 200 status and a LastModified above zero. Nothing distinguishes a frame document the framework wrote from a file a visitor put in the same folder. Matching on extension or a name prefix would not separate them, because uploads can be HTML too. So the session records the names it writes: AddSubmitIFrame and TKXCustomFile::RenderHTML call AddOwnDocument, which keeps the latest 64 in a deque. Cache then sets FState.OwnDocument only when the name is non-empty and the session recognises it.

An own document must also clear Cacheable, since it belongs to a single showing of a page. OwnDocument defaults to false, so a failed session lookup or an evicted name falls back to the sandboxed path. The header code probably still needs to read OwnDocument, to drop the sandbox and keep frame-ancestors 'self'. The test should take the frame URL from the login page and expect a 200 answer with those headers, while an ordinary cached file keeps "Content-Security-Policy: sandbox".